Typing in a very long document stalls the editor after each key. When a whole answer arrives, the main thread frees the previous answer's per-line results, and that freeing holds up the keys typed meanwhile. Freeing these large results should no longer block typing.

Today completeCalculation() moves the callback out of m_request, resets the request, and calls the callback with delivery.answer. Whatever the window held from its previous answer, including the context with a result for every line of a long text, is probably dropped inside that callback. So the last reference to that context dies on the main thread, and a large tree of results is destroyed there. The delivery is now freed off the main thread for long answers, but the old context is not part of it. I want to catch that context before the callback releases it and hand it to releaseAfterAnswer() with the answer's line count.

I keep only a weak_ptr, m_shownContext, so the engine never extends the window's hold. I swap in the new answer's context and lock the old one before the callback, which gives a strong reference only if someone else still holds it. After the callback, releaseAfterAnswer() frees it on the pool when the answer has 1000 lines or more. For fewer lines it drops it at once, since that is cheaper than waking a thread. A test should type into a long text and check that results stay correct with no crash from freeing on the pool.